In the configuration difference window, the table of differences lays out poorly. Every column is sized to its contents, and only the last column ("B") stretches. A long value in column A can push column B off to the right, and the two values look lopsided. The section and key columns should fit their text, the A and B columns should share the remaining width evenly, and rows should be compact.

At present the constructor sets setStretchLastSection(true) on the horizontal header, and fill() calls resizeColumnsToContents() on every refill. As a result every column, including both value columns, gets the width of its longest text, and only column B absorbs the leftover space. When a value is long, A can become very wide while B is squeezed or pushed out of sight, so comparing A with B is awkward. I want the section and key columns sized to their text and the two value columns to split what is left. That means switching LeftColumn and RightColumn to QHeaderView::Stretch and resizing only SectionColumn and KeyColumn to contents in fill(). Fitting all columns and then stretching would let contents sizing fight the stretch mode. I am also setting a default row height from the font metrics so rows stay tight and don't depend on the style.

Edge cases: with an empty list, the section and key columns shrink toward the header label width, which is fine. Very long values will now elide inside their half instead of widening the table. Stretch mode stops the user from dragging the value columns, which I accept. A test should check that after fill(), columns LeftColumn and RightColumn have the Stretch resize mode and roughly equal widths, and that the section and key columns are at least as wide as their longest entry.